The main window's X-Y plot command needs to keep a single plot window. Choosing it again should reset the open plot to the current test, not stack up windows. The plot's settings should survive the window being closed and reopened. The tool bar and status bar need commands to show or hide them. A diagnostic dump is also wanted: it writes a table of log-gamma values to a file the user picks and prints values of a multivariate criterion to standard error. It is reached by its command id alone.

Today CMainFrame declares OnXYPlot but holds no reference to a plot window, so it cannot tell whether one is already open. It also has nowhere to keep plot settings across openings. I want at most one plot window. A repeated command should reset that window to the current test. The window deletes itself on close, so an owning pointer would dangle. A QPointer to CPlotAndTable fits, because it clears itself when the widget is destroyed and OnXYPlot can then just test it. The settings have to outlive the window, so I keep them in a std::unique_ptr<PlotSettings> on the frame. I expose them through XYPlotSettings, and XYPlotWindow returns the live window or null. Forward declarations of both classes are enough in the header.

I also add command ids for toggling the tool bar and status bar, plus kDiagnosticDump, whose comment says no menu item, key or button issues it. That means the dispatch still needs a look to confirm that an id alone routes to OnDiagnosticDump. The values chosen should not clash with the existing ids in command_ids. The dump's log-gamma table goes to a file the user picks, and the criterion values go to standard error. The file dialog will probably need a cancel path that writes nothing.

The implementation file has to build the settings object, probably at construction, and register the new commands. Tests should check that invoking the plot command twice leaves one window. They should check that closing the window makes XYPlotWindow return null while XYPlotSettings stays the same object. Reopening should reuse those settings. The bar toggles should flip visibility each time.